Renumbering ids from a Python dict can be slow on large models. Today the binding builds the lookup table while it still holds the interpreter lock, so other Python threads stall for the whole build. The table is also always a hash map, even when the keys form a close run of ids, which is the usual case. We want a renumber to release the lock once the dict has been read. Close runs of keys should get a cheaper lookup. Results must not change: a later pair for the same id still wins, and ids outside the mapping stay as they are.

Right now `snapshot` walks the dict with the interpreter lock held and calls `to_int64` on each key and value, since any of them may run `__index__` and change the dict. It inserts each pair straight into a `RenumberMap` with `insert_or_assign`, and `renumber_mapping` takes ownership of that map. Every hash insert therefore happens under the lock. The fix is to split the work. The snapshot stays under the lock and only collects plain pairs into an `ops::IdPairs` vector with `emplace_back`, which keeps the order. Then `table_of` releases the lock with `PyEval_SaveThread` and builds the `IdMapping` from those pairs. An RAII struct calls `PyEval_RestoreThread` in its destructor, so the lock comes back even if building the table throws. That is only sound because `renumber_mapping(const IdPairs&)` touches no Python object.

Passing a vector in order, instead of a deduplicated map, lets the builder pick its form. When the key span is small compared with the pair count, it builds a dense array indexed by offset from the lowest key. Otherwise it builds a sparse hash map in which an identity pair erases the id's entry. Either way, applying pairs in order keeps "later pair of an id wins". The two sizes have to be computed on uint64 so that keys at both ends of the i64 range do not overflow. Callers that read `table()` directly, such as `stays`, need to move to `moved()` and `for_each_moved`, and the old `RenumberMap` overload can just forward to the new one.

Tests should cover the empty table, a repeated key, a key mapped back to itself, the extremes of i64, and scattered keys that fall back to hashing. For each case they should check that lookups match the pairs, that nothing overflows, and that the moved set excludes identity pairs.